The header that declares the audio unit classes (AUAudioUnitPreset, AUAudioUnitBus, AUAudioUnitBusArray, AUAudioUnit) does not follow the project's formatting style. Its access specifiers sit at column zero, trailing comments are set off by two spaces, and some long declarations are wrapped in a way the formatter would not produce. Other sources and tests are being brought in line at the same time. The header should match what the formatter emits, so that reformatting is a no-op and future diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

Right now the header is laid out by hand. `public:` and `private:` start at column zero in every class. Trailing comments such as "use createWithFormat" are preceded by two spaces. `AUAudioUnitPreset::create()` is a one-line body that runs past the column limit. `createWithAudioUnit` and `presetStateFor` are wrapped by breaking after the opening parenthesis and indenting the parameters. None of this matches the formatter configuration the rest of the project is moving to. Running the formatter would rewrite these lines, and that noise would end up in unrelated changes.

The cause is simply that this file does not match the formatter's output. The fix is to apply the formatter's output and nothing else. Judging from the companion files, the style indents access specifiers by two spaces inside the class, uses a single space before trailing comments, puts one-line `if` bodies on their own line, and, when a declaration is too long, breaks after the return type so the function name starts its own line with parameters aligned to the opening parenthesis. Where a single short accessor still fits, it stays on one line, as `number()` and `count()` do.

I could hand-tweak just the lines that look worst, or change the formatter configuration so the current layout is accepted. I rule out both. Hand edits drift again on the next save. Changing the configuration would contradict the style already being applied to the implementation file and the tests. So I apply the tool's output verbatim and review it.

The main edge case is that formatting must not change meaning. I check that no declaration changes: parameter types and defaults stay the same, the `= default` constructors stay public, and the `friend class AUAudioUnitBusArray` line stays inside the private section of `AUAudioUnitBus`. I also check that the comments keep their wording, including the one on `createWithAudioUnit` about the audio unit being held weakly. The line breaks in `presetStateFor` and `createWithAudioUnit` move only whitespace. `create()` becoming a three-line body still returns `std::make_shared<AUAudioUnitPreset>()` exactly as before.

This needs to go out together with the matching changes to the implementation file and the tests, so the whole tree is consistent in one step. The others are of the same kind: the `codeName` condition rewrapped, single-line `if` returns split, `}  // namespace` tightened, and the test units' access specifiers and long `createWithAudioUnit` calls rewrapped. There is also a test case table being reflowed. I need to make sure that reflow keeps every entry and does not reorder or drop any case. Whether a CI formatting check or a pre-commit hook exists still needs a look. If one exists, it should cover this header.

As for tests, nothing functional changes, so the existing suite should pass unchanged. It is a build-and-run check that the header still compiles and the bus, preset and channel-capability tests behave as before. The real guard is that running the formatter on the file now yields no changes. If a format check is in place, it should pin that down going forward.